When a pool runs several LUs with archiving on (ARCHIVEDAYS greater than zero), each LU's session builds and opens its own archive. That means its own writer and its own index connection, even when the LUs all archive into the same directory with the same limits. The LUs end up opening the index one after another and each running its own expiry. The same cleanup gets reported once per LU. LUs that archive alike should share a single archive that the pool opens once, so that expired jobs from all of them are removed together and reported in one line.

Today the pool's Starting fills in the settings and builds a PrinterSession from the settings and the reporter alone. The session's Impl then makes its own archive::Archive, held in a unique_ptr, whenever archiveDays is positive. On the first pass of Run it opens that archive in the background. With several LUs pointing at one archiveDir, each gets a separate Archive over the same files, so the index is opened repeatedly and expiry runs per LU.

I want the pool to own the archives. It keeps one per distinct combination of archiveDir, archiveDays and archiveMaxMb, keyed on those three. The first LU that needs one creates it and calls OpenInBackground, with status lines sent through PoolLine rather than a single LU's reporter. When archiving is off, the lookup returns null. PrinterSession gains an optional shared_ptr argument that defaults to null, so standalone callers keep building their own archive. Impl switches to a shared_ptr and records whether it owns the archive, and opens it only when it does. The old lastPruneTick and kPruneMs members are dropped. Whatever read them still needs a look. The shared store must outlive every session that enqueues into it, so the map sits before lus_ in Pool: members are destroyed in reverse order, which means the LUs go first. Sessions also keep a shared_ptr of their own.

The test should run a pool whose LUs share one archive directory, stop it, then start it again with the archive clock moved two days forward. It then checks that jobs from both LUs are expired together, that the daemon reports "13 jobs older than 1 days removed.", and that "removed" appears only once in the output.